When a PDF path names a FIFO, a device, or a link to one, opening it for reading hangs the program for ever or never finishes. This can happen through a folder listing or a copy. Reading and copying should take only regular files, including links to them, and should fail promptly with a reason for anything else.

Today PDFFichier hands the file name straight to Poppler::Document::load, and the core PDFDoc opens the name itself. An ordinary open on a FIFO that has no writer blocks, and /dev/zero never reaches an end. QDir::Files also lets a link to a FIFO through. Checking the type with QFileInfo before opening leaves a gap, because the name can be swapped between the check and the open. So on non-Windows systems I want to open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, and then clear O_NONBLOCK before anyone takes the descriptor over. Windows keeps a QFileInfo isFile check, since no FIFO can take a file's name there.

This header declares three functions. One opens a QFile on such a descriptor. One returns the raw descriptor, for the PDFDoc core, which can be given a stream over a GooFile. One copies a regular file to a new target, opening the target NewOnly so an existing file is never replaced, and removing a partial copy on any failure. The copy checks the read error, each write, the flush and the close. Tests should cover a plain file, a link to a file, a FIFO, a link to a FIFO, a directory, /dev/zero and a missing path.